When a preset is loaded, its saved pin state is passed straight to the pin state's reader. Pin depths in the preset are not checked or normalised the way other restore paths handle them. Loading a preset should bring its pins in through the same depth handling so that preset loads and other restores agree.

Today the preset config's readExtras lambda finds the child named qv::matrix::PinState::treeType. It hands that child directly to shared->pins.fromValueTree. The recorder child and the fx order property are read next to it. The pins path does nothing to the saved depths before the pin state reads them. I now have a shared helper, qv::pindepths::read in state/PinDepths.h, and the state restore side is also starting to include it. So the plan is that saved pin depths are interpreted in one place and not by each caller.

The smallest fix is to wrap the child lookup in qv::pindepths::read and keep fromValueTree as the consumer. I prefer that to adding depth handling inside this lambda, because that would duplicate rules that belong to the helper. It is also better than changing fromValueTree itself, which other callers may rely on. A missing pin child should still pass through as an invalid tree. I need to check that the helper returns it unchanged. A test should load a preset whose pin depths are out of range or malformed and expect the same pins as the plugin's own state restore.